Transfers in an encrypted conversation still send the file stream in clear, even though each side already knows the other's key. The stream should run in TLS 1.3 from the connection on, with both keys checked. Otherwise the conversation's encryption stops at the transfer.

This header describes the stream's wire format: the announcements, the fingerprint, and the receiver's 'V'/'X' reply. OptionsFlux already carries a shared pointer to ParametresTls, which means TLS when set and clear when null. The workers are now gaining the handshake, the shared Transmettre path and close_notify handling. So the protocol comment should say that in an encrypted conversation everything runs in TLS from the connection on. It should also mention the receiver's single byte confirming that it took the sender's key, and point to SessionTls. I am also giving tls an explicit nullptr default. That keeps the OptionsFlux{} used as a default argument plainly in clear, and matches the defaulted operator== that compares options.

Elsewhere, the batch constructors and EnvoyerLot/RecevoirLot take a tls pointer that defaults to empty, and a refused handshake or unexpected key fails with CleRefusee. Tests should check three things. Default options compare equal and carry no tls. An encrypted transfer with matching keys completes and verifies. A mismatched key ends with CleRefusee, while a bare close reports the peer as gone.